The allocation-failure test tolerates runs that end in std::terminate. When a failing allocation lands inside the JSON library's destructors, a std::bad_alloc escapes a noexcept function and kills the process. Today the test accepts up to one such run in five per call and only prints a count. The library should now guarantee that no failing allocation ever ends the process, whether it comes from freeing JSON values or from removing temporary folders. The test should hold every call of a conversion to that guarantee, so that any regression shows up as a failure instead of a printed note.

The sweep fails the n-th allocation of each conversion call, runs it in a child, and reads the child's exit status. onTerminate turns a std::bad_alloc reaching std::terminate into kTerminatedOnBadAlloc, and SweepResult::terminated counts those runs. The test then checks EXPECT_LE(result.terminated * 5, result.sampled), so up to a fifth of sampled runs may die. It also printfs a line whenever any do. The comments explain this as the JSON library's destructor allocating a vector stack.

Elsewhere the library is changing so that JSON values are freed without allocating and temporary folders are removed with system calls rather than std::filesystem. std::filesystem can throw bad_alloc from places where no exception may pass. That removes both known sources, so the tolerance can become a hard zero. I'll use EXPECT_EQ(result.terminated, 0) and stream the call name and the "terminated of sampled" count into the failure message. That message replaces the printf, which also drops the last use of <cstdio>, so I'll remove that include. I don't want to keep a nonzero ratio or the printout. A ratio would let a new noexcept allocation path slip in unnoticed, and the test's point is that every failing allocation ends in a documented result.

onTerminate itself stays as it is. It still separates terminate-on-bad_alloc from other aborts, which is useful for naming the cause. Only its comment changes, from "the one tolerated end" to a note that these runs are counted so the test can name them, and none may happen. The comment on the terminated field gets the broader wording too: any place where no exception may pass, not just destructors. The EXPECT_GT(result.runs, 1) check stays, so each call still has to meet failures before completing. I should probably confirm that the other changes really cover every destructor and cleanup path that the sweep reaches.